The main window class carries the whole job of taking in projects from outside: the command line's projects at first show, and the projects and restore requests a second start of the program hands over through the single-instance server. That includes the queue of waiting hand-overs, the retry timer and the busy checks. This crowds an already large window class. The wanted outcome is that this job lives on its own and the window only hosts it, with behaviour unchanged.

Today MainWindow::FirstShow calls its own OpenCommandLineProjects. With no paths, that activates the welcome panel. Otherwise it opens every path that is a file through m_project->OpenProject and activates the display panel after each one. Next to this, the header declares AcceptHandOvers, OpenProjectFromOutside, PendingHandOvers and RestoreInstance, plus private CanCarryOutHandOver and CarryOutHandOvers. It also holds m_handOvers, m_handOverTimer and m_handingOver, and their code lives in a separate MainWindowHandOver.cpp. All of this forms one piece of state with a single purpose: open a project only when no modal dialog is up and no save, load or close is under way.

I am moving it into a HandOver object that the window builds right after ConnectProject. It gets the window, the project and a reference to m_closingApplication, because the close check must still see the window's flag. The panels stay the window's business, so HandOver emits displayRequested and welcomeRequested signals. The window wires these to ActivateDisplayPanel and ActivateWelcomePanel rather than HandOver reaching into the frame. The window exposes handOver() in place of the old methods, and FirstShow calls m_handOver->OpenCommandLineProjects. The old queue, timer and flag members and the forward declaration of SingleInstanceServer go away.

Every caller has to switch to handOver(): main's AcceptHandOvers, and the tests that use OpenProjectFromOutside and PendingHandOvers. Each of those needs the new header. The existing hand-over tests should pin down that nothing changed. A project handed over under a modal dialog opens only once the dialog closes, and the pending list ends empty.